When a conversion distorts a plane, for example by scaling its two axes by different amounts, or when a radius word's centre would move, arcs in that plane come out wrong. A circle's image is no longer a circle, and the converter can only flag the line with a radius notice. I want such arcs to come out as pieces that follow the arc's true image, whenever the tool's starting point is known. Where the start cannot be known, the user should be told so. Callers need to know how many lines a converted line became.

Today `ConvertWords` scans a line and settles the word roles. It notes facts, plans code edits, and then calls `FollowModes(scan)`. That call carries only the plane, the motion and the distance mode into `modal_`, and flips the booleans `plane_set_`, `motion_set_` and `distance_set_`. Nothing follows where the tool stands. So for an arc under a distorting plan, the only thing the code can do is set `facts.radius` and rewrite the words by the rules. The output is an arc whose endpoints are right but whose path is not the image of the original.

Cutting the arc into pieces needs two things the processor lacks: the start point and more of the modes. The start point must be followed through every line. The pieces depend on which way the arc turns, the units (they set the tolerance), whether centres are absolute (G90.1), whether X is a diameter (G7), and whether feed is inverse time. I will widen `Modal` with those fields. The booleans become one `set_fields_` mask of `ModeField` bits.

`FollowModes` splits in two. `ModesOfLine` computes the line's modes without committing them, because `DecideArc` and `FollowPoint` need the line's own modes before the rewrite runs. `FollowModes` then commits those modes and records what the line relied on. `ReadMode` lets a mode that is read only for the arc, such as the units for the tolerance, be counted as relied on when neither the line nor the chunk set it.

The clockwise sense comes from reading the number of the line's arc code. The words must also be read as written before the rewrite changes them in place, so I keep `row_at_` along with the expression and malformed rows from the scan. A word in an expression or a malformed word cannot be read, and that gives up on the line.

Several kinds of line break the chain of positions, and each must be handled:
- An O-word line (a call, loop or condition) makes the point unknown. So do lines that carry the marker from an earlier run.
- Configuration lines still have their modes followed and then pass as read.
- A block-delete line is converted behind its "/", so I set a `block_delete_` flag around the recursive call. The point logic probably has to treat such lines as ones that may not run.
- A chunk converted apart starts from a given point, or as relative when the point is null. That is why `StartChunk` gains an optional `CurrentPoint`.

When the arc is cut, the rewritten output is spliced. The first piece replaces the arc's words on the line, and the rest follow as lines of their own. `extra_lines_` and `arc_cut_` are reset on each line so callers can renumber. A status other than Done must return before splicing.

The notices change with this. The radius fact is suppressed when the arc is cut, and there are new `arc_cut` and `arc_start_unknown` facts. The early return in `NoteFacts` must not swallow `arc_start_unknown`. Callers of `plane_set()` and the other two accessors need to move to `set_fields()`, and chunk joining should probably carry `point()` across.

Tests should cover these cases:
- Unequal XY scaling of a G2 from a known start produces spliced pieces and the right `extra_lines()`.
- The same arc after an O-word line reports an unknown start.
- A uniform scale with no radius word leaves the arc as the rules write it.
- A cut line whose status is not Done adds nothing.
- A block-deleted arc keeps its "/" in front of the first piece.